The Game tab's side column has the server fields and team scores, but the match controls and status have no place on it yet. They should appear beneath the team scores and stay current with the rest of the tab whenever the view changes.

Right now GameTab's constructor builds its side column from buildServerFields() and buildTeamScores(), and then a stretch. GameTab::refresh(view) updates its own widgets from the MainView, such as the quick-say fields and the lag labels, using SyncText. There is a separate match widget, MatchBox, that takes the App and has its own refresh(view). So the job is to host that widget rather than rebuild its fields inside GameTab. That keeps the tab from growing further, and it matches how MainWindow is starting to delegate to IrcTab, SettingsOptions and WindowLifecycle.

I add a MatchBox* matchBox_ member, defaulted to nullptr, with a forward declaration in the header. The constructor creates it with app_ and this as parent and places it after the team scores and before the stretch, so the layout still pushes it upward. At the end of refresh I call matchBox_->refresh(view) so it syncs on the same pass as the other widgets. The constructor always sets the pointer, so refresh needs no null check. A test should confirm the box sits in the side column and that changing the view updates it through GameTab::refresh.